The tick rules are tangled up with the screen and the keyboard. The window, the headless runner and the benchmarks each set up a new game their own way, down to their own copies of the starting lives. Every caller has to hand a back buffer and sprites to the tick, even when nothing is shown. Headless runs and the autoplayer pay for drawing frames that no one sees. The tick should take the keys as a value, leave drawing to the host, and get new-game setup from one shared place.

Today the window header has its own NewGameLives constant, and FormCreate sets up a bare World by hand: MoveSpan, ResetLevelState, Lives = -1, level passwords and the minimum scroll. HeadlessGame does much the same with a separate NewGameLives. The tick pulls keys through the host's ReadKeyboard and draws through a Screen of sprites and buffer. That is why HeadlessGame keeps black sprites around, and its comment says so: the draw is still used to find contacts. I'll fold the setup into the Game in sim/Game.h. The window holds a Game and keeps world_ as a reference to its State(), so the rest of the window code is untouched. Declaring game_ before world_ matters, because the reference is initialised in member order.

ReadKeyboard leaves the interface. The host's ShowFrame takes a FrameKind and does its own DrawView. The window reads keys through a private Keys() helper that calls DIUtil and feeds them to both ReadControls and RunTick. NullHost and the benchmarks change to match, and a new benchmark times the headless tick on its own. Tests should check that a headless run gives the same outcomes without any drawing, which means contact detection must no longer depend on the draw. They should also check that a new window game starts with the same lives and passwords as before.